The two mini-game frame pictures are currently painted with the plain frame look. Their opaque band, about 6% of the shorter side, can cover parts of the play area: chips, trays, and the spot-the-difference pictures. The frame's clear opening should always take in the whole play area, so that nothing the games draw there lies under the band.

Today FrameOpening gives every frame look a band of max(1, round(min(width, height) × 0.06)) on each side. FrameWithBottomBand alone gets a taller bottom band of at least 150. The two mini-game frames use PictureLook::Frame, so their opening knows nothing about where the mini-game screen puts its play area. The play area is real geometry, given relative to the picture's centre. I'll add a MiniGameFrame look and a helper, MiniGameFrameOpening(width, height, playArea). It starts from the plain frame opening and widens each edge outward to cover the play area, converting from centre coordinates with floor on the low edges and ceil on the high edges, and clamping to the picture. Widening rather than replacing the box keeps frames whose band already clears the play area looking the same.

The header declares the helper separately because callers that already hold a play area need it too. The spot-the-difference cover reading gets it while the scenes are still being read, so it cannot go back through ReadMiniGameScenes. FrameOpening still dispatches to it for the new look. PaintLook must add the new enum value to the frame case. A test should check that the opening contains the play area, and that it equals the plain opening when the play area lies inside it.